Today, when the PostgreSQL server stops answering partway through a report and the person presses Cancelar in the progress dialog, "Cancelando..." stays on screen for as long as the server stays frozen. The application is stuck with it. Cancelar should give the screen back promptly even while the server is still unresponsive. Nothing should be written to the output directory, and the next report should work normally once the server answers again. A person must never be trapped behind a dead database connection. This needs a regression test that reproduces a frozen server.

The existing server-failure tests already cover a cancel that stops a statement the server is still running. There, the server honours the cancel, the worker thread's query returns, and the GUI's wait for the worker ends. The case nobody covers is a server that does not answer at all. In that case the cancel request goes nowhere, the worker thread stays blocked inside libpq, and the GUI keeps waiting for the worker to end. So the dialog shows "Cancelando..." indefinitely.

The fix is in the wait on the GUI side. When work is cancelled and can be abandoned, the loop should wait only until a give-up time and then return as an abort. The worker's thread is left to finish on its own and close its own connection. The application exit path also has to cope with abandoned work still running. Here I focus on the test that pins the behaviour down, which goes in this server-failure test file.

To simulate a frozen server without bringing down the whole cluster, I find the backend that serves the report user and is sleeping in the query. I look it up in pg_stat_activity by usename and the PgSleep wait event, through the test server's psql. Then I SIGSTOP that process. The lookup polls up to 400 times, 50 ms apart, on a separate thread, because the report's Print call blocks the test's thread in its own event loop. If no backend turns up, the helper returns 0 and the test asserts on that, rather than passing vacuously. A second helper reads /proc/<pid>/stat and checks that the state field after the closing parenthesis is "T". That lets me prove the screen came back while the server was still stopped, not because it resumed.

The test drives the real TReportDesignerDialog::Print with a slow definition whose query is a cross join with pg_sleep(20), and config.unattended false so the progress dialog appears. A 20 ms QTimer plays the person. Once the backend is frozen and a visible ReportProgressDialog exists among the top-level widgets, it clicks the dialog's button once. The outcome should be EAbort, and any other Exception counts as a failure. A 60-second single-shot timer sends SIGCONT as a safety net, so a regression makes the test fail instead of hanging forever. The test includes <signal.h> for kill and adds the Qt includes it needs: QApplication, QPushButton, QTest and QTimer. It also adds the ReportDefinition, ReportDesigner and ReportWorker headers.

Cleanup order matters. I stop the person timer and join the freezer thread. I sample whether the backend is still stopped before sending SIGCONT, and only then restore the saved HostConfig. The assertions are that the person clicked, the report aborted, the backend was still frozen at that moment, and the temporary output directory is empty.

After that I wait up to 30 seconds for the abandoned work to drain through WaitForAbandonedWork, so the stray thread does not leak into later tests. Then I run RCL047_resumo.rpt over 2024–2025 and expect 4 rows. That shows the connection and the application recover once the server answers again. The edge I'm watching for is the freezer catching some other sleeping backend. Filtering by the report user and the PgSleep wait event should keep that narrow.